The GUI is getting a Find Duplicates window, and it should be able to save the duplicate groups as text. That text should match exactly what `quillon-cli duplicates` prints. Today the plain-text report and the copy path formatting exist only inside the CLI command. A saved list and a CLI listing of the same catalog could therefore drift apart. The CLI output itself must not change.

Right now runDuplicates has a local filePath helper that joins GetNodePath of the copy's folder with the file name. Inside its per-group loop it builds either a JSON line or the text block. The text block is a header "SIZE bytes, N copies, WASTE bytes wasted", with ", probable" added for name-size groups, followed by one tab-indented path per copy. The window needs that same text. It would be wrong to copy the formatting into the GUI, or to have the GUI call into CLI code, so the formatting belongs beside findDuplicates in core. The verify command is getting the same treatment with verificationText.

In core I'll add copyPath and duplicatesText(groups), which keep the exact strings and order the CLI prints. In the CLI, out starts as duplicatesText(groups) when json is off and as an empty string otherwise. The loop then only appends JSON, and the JSON path field uses copyPath, so both formats share one path formatter. Because the loop's text branch goes away, text output is built once, up front, and comes out byte-for-byte as before. When there are no groups, text mode prints nothing, as it does now. A test should call duplicatesText on a small catalog with checksum and probable groups and check it against the text the CLI printed before.